The BER runtime and the event module sit in their own top-level namespaces, `vrber` and `vrevt`, even though everything else in the project lives under `vrcore`. That makes the codebase inconsistent. It also puts short, collision-prone names at global scope. We want the BER runtime reachable as `vrcore::ber` and the event module as `vrcore::events`. Every caller, including the test helpers that build random library-shaped values, should use the new names. No behaviour should change: encoding, decoding, printing and random value generation must work exactly as they do today.

This file holds the test-side random value generator. `RandomValues` walks a BER type descriptor: it looks up the PDU type, switches on `Kind` (Bool, Seq, Set, Choice, SeqOf, SetOf and so on), reads `Member` entries for offsets and choice numbers, and fills the memory. `RandomValue` also asks `ValuePduType` whether a syntax has a structured descriptor. Every one of those references is spelled `vrber::`. The runtime's namespace is becoming `vrcore::ber`, so the old spellings will stop compiling, and the file has to follow.

I could add a namespace alias or a using-directive at the top of the file and leave the bodies alone. That would be the smallest edit. But it would leave this helper still describing the old split. The other callers of the runtime are being moved to the fully spelled form too: the operations arena, the event module and the world/allocator glue. So I spell it out everywhere, and I keep the local `using vrcore::ber::Kind;` inside `Fill`, as it already is, so the case labels stay short. Should the runtime itself keep a backward alias for `vrber`? That is a separate call, and I would rather not, so that stale uses fail loudly.

The renaming has to be purely mechanical. `Make` still returns null for an unknown PDU and still loops on list PDUs until it gets a non-empty head. `List` still caps a SetOf at one element when `single_set_elements` is set. `Fill` still skips optional pointer members past depth 6 or on a coin flip. Choice still picks `Below(t.nmembers)` and writes the choice number as `int32_t`. I won't touch any of that logic or those comparisons. A couple of the longer qualified lines may need reflowing to keep the formatter happy, as happened in the arena's `Fill` signature.

Beyond this file, everything that names the runtime or the event module needs the same treatment. That includes the runtime headers and sources themselves, whose contents still need a look, plus any remaining `vrevt::` users of `Context`, `DecodeMessage` and `MessagePdu`. A grep for the old namespaces across the tree should come back empty. For tests, nothing new is needed. The existing round-trip test, where every syntax packs and unpacks to an equal value, drives this generator through `RandomValue::Fill` and `Dump`. If it builds and passes unchanged, that pins down that the rename kept behaviour.